After a screen is shown with a wipe, there is no way to tell which wipe actually ran. The wipe mode is cleared as soon as the repaint finishes, and fading can turn the requested wipe into a plain copy. Tests and callers need to see which wipe the last showing used.

Today `RepaintWithWipe` sets `m_nWipeMode` to the requested wipe, or to 0 when `g_bFade` is off. It then invalidates, calls `UpdateNow()`, and resets `m_nWipeMode` to 0. `GetWipeMode()` is only meaningful while the paint is running, so afterwards it always reports 0. A caller cannot tell "fade disabled, plain copy" apart from "wipe 3 ran". I don't want to stop clearing `m_nWipeMode`, because painting code probably relies on it being 0 outside a wiped repaint.

Instead I keep a separate `m_nLastWipe` that defaults to 0 and expose it as `GetLastWipe()`. I set it from the effective mode, after the `g_bFade` check, rather than from the raw argument. That way it reports what was really drawn. Other showing paths, such as `RepaintHidden`, don't touch it yet, and I still need to check whether they should reset it to 0. A test should call `RepaintWithWipe` with `g_bFade` on and off. It should confirm that `GetLastWipe` returns the wipe number in the first case and 0 in the second, and that `GetWipeMode` is 0 afterwards in both.